The functions in the modMsgWait namespace use PascalCase names such as ProcessPendingEvents, DefaultPlatformWait, SetTickSource, SetPlatformWait, SetEventPump and detail::WaitForInput. This does not match the lower-camel-case style used for functions elsewhere in the project. The names should follow that convention so the namespace reads like the rest of the code and callers (the tests, the simulated-time support) stay consistent with it. Behaviour must not change.

In this file, each function's behaviour stays exactly as it is. ProcessPendingEvents runs the installed pump if there is one, and otherwise calls QCoreApplication::processEvents. DefaultPlatformWait blocks in the thread's event dispatcher and returns WaitTimedOut if its watch fired, or count if not. The three Set* functions move a std::function into the installed() slot. detail::WaitForInput uses the installed wait or falls back to the default. The only problem is that these names stand out from the project's lower-camel-case style. The neighbouring code in MsgWait has the same issue: its helpers Deadline, Remaining and Expired become deadlineAt, remainingUntil and expired. I give the first two a noun-phrase name so deadlineAt no longer collides with the local variable deadline.

I am leaving MsgWait and GetTickCount as they are. They are the public entry points, and GetTickCount keeps its well-known name. I will rename only ProcessPendingEvents, DefaultPlatformWait, the three setters, WaitForInput and the three MsgWait helpers.

Because this is a pure rename, every declaration and call site has to move together: the header, the unit tests (setup, cleanup, the cases that install their own wait or pump, and the default-wait timing cases) and the SimulatedTime test support. The support also calls modKX4136::ResetModuleState, which becomes resetModuleState, so that module needs the matching rename. I still need to search for any other callers.

No new test is needed. The existing tests exercise these functions, so it is enough that they compile and pass with only their calls renamed.